The idle-screen benchmark can hang forever. If the program never reaches the screen, never says it is ready, or does not close after being asked to, the benchmark waits for the driver script without any limit. The run then stalls and reports nothing. Every wait on the driver should be bounded. When a bound is hit, the benchmark should skip with a message saying what it was waiting for and for how long. Ordinary failures should still report as they do now. The other driver-based and sender-based benchmarks need the same treatment, so one stuck child cannot freeze a whole benchmark run.

Today this file has its own `Driver` struct. It spawns `python3 bench/idle_program.py` through `posix_spawnp`, with one pipe into its standard input and one from its standard output. `waitReady` calls `fgets` in a loop until it sees a line of the form "ready <program> <xserver>". `finish` writes a newline to tell the driver to close the program, then blocks in `waitpid`. Nothing here has a limit. If the program stalls before it shows the screen, `fgets` blocks for as long as the pipe stays open. If it ignores the close request, `waitpid` never returns. The destructor's `SIGTERM` only runs once control gets back to it, which a stuck read never allows.

The other benchmarks that run Python drivers use `popen`/`pclose` and have the same blocking shape. So I don't want to add a timeout to this private struct alone. I'll move the work into a shared `benchsupport::DriverScript`. It starts a process from an argument vector, so there is no shell quoting like the `popen` callers build now. It reads one line at a time until a deadline, writes to the driver, finishes until a deadline, and reports `timedOut()`. The skip message comes from `benchsupport::waitedFor`, so every benchmark words a timeout the same way. With the struct gone, this file no longer needs `fcntl`, `signal`, `spawn`, `sys/wait` or `environ`.

Here `waitReady` becomes a small free function over the shared driver. It still parses "ready %d %d" with `sscanf`, but it reads through `readLine(line, deadline)` and stops when that returns false. I take one deadline, `Clock::now()` plus `DriverScript::limit()`, at the top of each iteration. It covers start, readiness, the measured spell and the close. I don't give each step its own budget, because the spell in the middle waits a variable time for the load to settle. A single bound on the whole run is easier to reason about. That means the limit has to be comfortably longer than a normal run, settling included, and I still need to check its value against that. The deadline uses this file's `Clock` alias while `waitReady` takes `DriverScript::Clock::time_point`. Both are probably the steady clock, but I should confirm they match.

The close now becomes an explicit `driver.write("\n") && driver.finish(deadline)`, done where the old `finish()` was called. Both skip paths check `timedOut()` first. A timeout gets the `waitedFor` text ("the program to reach the screen" or "the program's close", with the limit). Other failures keep their current messages unchanged. The string from `waitedFor` is a temporary, and its `c_str()` is passed straight into `SkipWithError` within one expression, so it stays alive for the call.

Edge cases. If the driver fails to start, `timedOut()` should be false, so the "did not reach the screen" message applies. On a timeout, the shared type's destructor has to kill and reap the driver, or a stuck Python process outlives the iteration; that needs a look. `readLine` probably strips the newline, which is why the other files now print with "%s\n". The sender benchmarks get the same bound through `endsInTime` and `wait_for` with `kWaitLimit`.

A test should pin down three cases. A driver that never prints "ready" makes the benchmark skip with the waited-for message within the limit instead of hanging. A driver that ignores the newline makes it skip with the close message. A normal run still sets `program_percent_of_core` and the X server counter.